Today a run holds only the tree it was started on. A second run can still start on a folder inside that tree, or on a folder that contains it, so two runs can work on the same files at once. Such a nested run should be refused at once, just as a run on the very same tree is refused. The refusal should say which folder is held. The holds must also not be something an account that may only read the tree can take.

Today `lockTree` takes an exclusive or shared hold on the root only, and another run's hold gives busy at once. Nothing covers the folders above the root, so a run on `sub` and a run on its parent never meet. I want the hold to cover the tree and every folder above it. A writing run then collides with any run whose tree contains its own or lies inside it, while a dry run may still look at a tree above one being written. The holds have to be named by each folder's identity and kept away from the tree itself. On Linux that means lock files in `VELMORA_LOCK_DIR`, or `/run/lock/velmora` when that is unset, which probably has to be made when missing. On Windows it means named objects. Putting a lock inside the tree would let a read-only account take it.

On Linux the lock files outlive the call, so `TreeDirectory` needs a `hold_` that owns them. The move constructor and the move assignment must carry it along. The last run to hold a file should remove it when it leaves. I am adding an optional `heldFolder` out-parameter, defaulting to `nullptr` so existing callers keep working. It gives the folder found held as shown (GBK), or "" when it is the tree itself, so the user sees why the run was refused. The test should cover three cases: the same tree, a tree inside the running one, and a tree containing it. In each, the second run must touch nothing and must name the outer tree as the held folder.